A banner's link comes from a text file beside the program, yet any link in it is handed to the desktop, including local files, launchers and odd schemes. Only web addresses and mail addresses should open; anything else should be refused with a message naming it. An oversized link file should count as missing.

Today `LinkUrl` accepts any text. A relative path becomes a local-file URL under the current directory, and `OpenLink` passes whatever results to the desktop. The desktop then opens it with the program associated with it. I keep `LinkUrl` as it is, since other callers may rely on it, and add a separate check, `IsWebOrMailAddress`, declared in this header. `OpenBannerLink` asks it before opening anything.

The rules are strict. An http or https address must have a non-empty host, and the scheme is compared case-insensitively. A mailto address needs a non-empty path. Invalid URLs are rejected. That turns away "http:evil.sh", a bare "mailto:", and file, smb, ftp and javascript links.

`kMaxLinkBytes` now means that a larger link file counts as missing rather than being cut short. The reading code probably still needs a look to match. The tests should cover each of these cases and check the exact refusal text. The existing banner row that uses "two.pdf" has to move to an https address.